When a remote writer sends a sample in fragments (DATA_FRAG) and its inline QoS marks the sample as disposing or unregistering its instance, the key-only data transport does not tell anyone. Fast DDS then takes the write-dispose for ordinary alive data, and the application never sees that the instance was disposed or unregistered. Whole DATA submessages that dispose or unregister are already handed on. Fragmented ones should be reported the same way, with writer, sequence number, vendor and which status bits are set, so the participant can record the disposal.

Today RewriteKeyOnlyData has two hooks. The first is `read`, for key-only DATA and for whole keys put back together from fragments. The second is `readSample`, which receives each non-fragmented DATA with data whose status disposes or unregisters. A DATA_FRAG of data, as opposed to key, has no such path. Its status-info flags reach Fast DDS, but Fast DDS probably treats the reassembled sample as alive, so the dispose is lost. The `readSample` signature passes the serialized bytes. A fragment has only a slice, and reassembling data payloads here would duplicate Fast DDS's work. So I want a separate, lighter callback that carries only writer, sequence, vendorId and the two bits. It lets the remote-key side note the disposal against that sequence number and apply it once Fast DDS delivers the sample.

I add a DisposingFragment callback type. I append it as a defaulted last parameter of RewriteKeyOnlyData, so existing callers and tests keep compiling. KeyOnlyDataTransportDescriptor gains a matching defaulted constructor argument and a `noteDisposing` member, so the transport can pass it through. In the participant I build it over `remoteKeys->NoteDisposal` and use WideCharSizeOf(vendorId), as readSample does. The fragment is reported unchanged and still goes on to Fast DDS.

In the same header comment I also describe the new fragment behaviour. When the reader declines a reassembled key, the fragments go on as they came, in the last one's place, instead of vanishing. Keys over 64 KiB can't fit one submessage, and those keys are probably why this matters. For edge cases: only the first fragment carries inline QoS, so the note should fire only where the status appears. A fragment whose status has neither bit set must not call the callback. Tests should pin all of this. A disposing data fragment calls the callback once with the right bits and is left unchanged. A plain data fragment doesn't call it. A key over 64 KiB is either rewritten or passed on in its fragments as they came.